Opening the sound output currently means calling one function that takes a mute flag and an out-parameter string for the failure reason, and that always hands back an output, even when no device opened. Callers and tests have to declare a throwaway string and pass flags they don't care about just to get a clock-paced output. Opening a device and getting a device-less, clock-paced output should be separate requests. A failed open should report its reason directly, so callers decide the fallback themselves.

Today AudioOutput::Open takes the sample rate, a mute flag, a stop token, a `why` string reference and a clock. It builds an output first and returns it early when muted, when the sound server is silent or the wait is interrupted, or when SDL cannot init or open a device, filling `why` only in the failure cases. So "muted on purpose" and "no device" look the same to the caller, and tests like the paced playback ones in this file declare `std::string why` and call Open with mute set and an empty stop token just to get a clock-paced output. I'll split this: Open returns an Expected of the output and fails with the "no sound output: ..." line, or with an empty error when a stop request ended the wait, since that is no news. A separate Clocked(sampleRate, clock) gives the device-less output, and Open uses it internally once a device is open. The Player keeps the fallback policy: it goes straight to Clocked when mute or headless is set, and otherwise tries Open, reports a non-empty error once with "; pacing by the clock", and falls back to Clocked.

In this test file the three paced playback tests switch to AudioOutput::Clocked(44100) and drop the `why` string. The header moves to audio/sources/DemoSignal.h along with the other audio reorganisation. The AudioOutput tests should check that a bogus driver makes Open fail with the reason prefix, and that the dummy driver yields a device.